Plug-ins set the text of text panels from host threads while the editor's GUI thread is drawing them. The text sits in a fixed buffer, so nothing reads freed memory. A draw that runs during a write can still catch the buffer half-copied and paint a mix of the old and new text, or read past the end of a shorter one. Each draw should show one whole text. A text that changes during a draw should be drawn again on the next redraw and not be lost.

Right now ITextWidget::SetText copies into a local buffer first. It then compares that copy with `text`, calls SetDirty(false), and memcpy's into `text` with no synchronisation. Draw hands `text` straight to PaintText. IValueTextWidget::Draw memcpy's its formatted string into `text` and then calls the base Draw. A GUI-thread draw that overlaps a host-thread SetText can therefore read a torn buffer. I'll give the widget its own lock and hold it only while a string is copied. The drawing path copies the text out under that lock into a local buffer and paints the copy. The lock is never held across PaintText or while any other lock is taken, so it can't nest with host or instance locks. SetText does its compare-and-copy under the lock. It returns early if nothing changed, and otherwise marks the widget dirty after releasing the lock. The value widget stores what it formatted under the lock and draws its own local copy.

A SetText that lands during the redraw of that same widget could get its dirty flag cleared when the draw finishes. So SetText also asks for a second dirty pass, and that change has to land in the widget base. Text() stays unlocked and is only for the GUI thread and tests. Tests should pin down two things. First, draws racing a writer that cycles through three texts of different lengths and letters never show a mixture. Second, a widget that changes its text inside Draw is still dirty after that tick.